Two end-to-end tests, the tool-windows-during-a-run test and the journal test, each repeat the same setup for a short KU run: the same profile text and 100 mV wired to the channel over the hidden constants. The copies can drift apart. Each test should get this shared starting state from one place on the bench.

Right now each test calls WriteProfile itself with the same [Grad]/[GEN] text (usr_ku=3, del_ku=2, wr_grad_immid=1, ku limits 75–115, Cur_ch=7). Each then builds a sim::ChannelBench with Voltage wiring, value 100.0 and truth from HiddenConstants(), and hands it to instrument.SetBench(Channel, ...). I'll move that into a PtyWindowBench method, so tests keep only what is particular to them. For the journal test, that is the old KU stored in the four copies and in the working cell. Writing a shared free helper in the test support code would also work. But the bench already owns WriteProfile and instrument, so a member reads most naturally.

The bench source then needs the support/BenchTruth.h header and must qualify the call as test::HiddenConstants(). The tests used it unqualified, probably through a using or a namespace, which I should check. I also need the bench to see the same Channel constant the tests used. The ordering matters: the helper has to run before ServeAndStart, as before. Both tests stay the proof, and they should still pass unchanged.